The test helpers that record what a LookAndFeel draws cannot yet support tests of alert windows. A recorded glyph keeps its point height and typeface but not the font height it was drawn with. There is also no easy way to count the glyphs drawn or to find a window's buttons in order. Alert-window tests need all three to check text sizing and button layout.

Right now the recording context fills each glyph `Op` with its position, colour, `pointHeightOf(font)` and the typeface style and family. The font's own height is thrown away. Point height and font height are different measures, so a test that wants to confirm an alert's title or message uses the font height the LookAndFeel chose has nothing to compare against. I'll add a `fontHeight` field next to `pointHeight`, defaulting to 0 like the other glyph-only fields, and set it from `font.getHeight()` where the glyph op is built. Non-glyph ops keep 0, so tests must read it only from glyph ops.

The glyphs `drawFittedText` produces carry no characters, so tests can't compare the text itself. A small `glyphCount` that returns the size of `glyphs(ops)` lets a test check that something of the expected length was drawn. Alert windows also build their buttons internally, so a `buttonsOf` helper will walk the window's children in order and collect every `TextButton`. The tests built on these helpers should check font heights and button order against what the LookAndFeel specifies. Those tests, and the code that uses the new field, probably live in other files.